Several things go wrong when planning conversions. Outputs named from their inputs always end in .txt, even when an npy or wav output is chosen with --type. On file systems that ignore case, a part of an earlier split whose name differs only in case is not recognised as an existing part. A pipe or device that is standard input, given under another name such as its /dev/fd path, can be read by two jobs. A split whose parts are hard links to each other, or symlinks to other parts, is not refused. Each of these should be caught or handled correctly before any data is written.

Today `MakePlan` names an output from its input with `ChangeFileExtension(Input, ".txt")`. With npy and wav output types coming in, that name is wrong. The caller knows the chosen type, so I give `MakePlan` an `Extension` parameter and use it in place of the fixed ".txt". Every caller then has to pass an extension, probably ".txt", ".npy" or ".wav" depending on `Options.Type`. I still need to check each call site, and any tests that call `MakePlan` directly.

`ExistingParts` lists the output's folder and keeps an entry only if `Lead + E` is exactly `PartName(Output, N)`. On a case-folding file system, "Rec-2.TXT" is the same file as "rec-2.txt", but the comparison misses it. The no-clobber check and the stale-part cleanup then act as if no such part exists. The file layer already has `PlaceKey`, which the stale-temporaries code now uses to compare names as the file system does. So I add a small `SameSpot` helper that compares the two names' `PlaceKey`s. It treats an empty key as "not the same", so a name that cannot be keyed never matches. I keep the exact-string test first: it is cheap, and it still works where `PlaceKey` fails. I also split the digit check into an early `continue`, so `std::stoull` only runs on digit strings.

The standard-input guard uses only `IsStandardInputName`. It catches "-" and the spellings like "/proc/self/fd/0", but not some other path to the same pipe or tty. Two jobs would then both read one stream and each get part of it. I would rather not refuse every input that shares a key with standard input. If standard input is redirected from a regular file with data, that file can be opened and read again independently, so a second job reading it by name is fine. `ReadsStandardInput` therefore matches on `Key` against `KeyOf(StandardInput)` only when `Size(StandardInput)` is 0, taking a zero size as the sign of a pipe or device. An empty regular file also has size 0, so it would be treated as shared. For a file with nothing to read, that costs little. The check runs before the first job takes `StdinTaken`, so the refusal still goes to the later job.

For splits, nothing stops two of a target's own parts from being one file. That can happen through a hard link, or through a part that is a symlink into another part's spot. Writing through one part would then clobber another. I check this inside the target itself, before the cross-job loop. `PartsMeet` compares every pair with `SamePlace` and refuses with the later part's name and "it is X too". For a link, it compares `ResolveLinks(name)` with the name and asks `IsPartSpot` whether the link lands on a part. That refusal reads "it is a link to another part of the same split". The check runs only for split targets, and only when the standard-input step has not already refused the job, since that step ends with `continue`. The cross-job loop already stops on a non-empty `Refusal`, so a refusal here skips the rest.

Placement matters. I put both helpers in anonymous namespaces so they stay local to this file. `SameSpot` sits above `ExistingParts`, and `ReadsStandardInput` sits after `IsStandardInputName`, which it calls.

Tests should pin down the following. With an extension argument, derived output names carry it, and "-" still maps to "-". On a case-insensitive folder, `ExistingParts` returns a part spelled in a different case, and still ignores names with leading zeros or non-digits. A job naming the stdin pipe by path, after a "-" job, is refused with "standard input is read by an earlier job". A regular file redirected as stdin and also named on the command line is not refused. A split whose second part is a hard link to its first is refused with "it is … too". A part that is a symlink to another part gets the link message.